Every encode job currently creates its own private work folder up front, even a job coded on an instance from memory that never puts anything there. For runs on in-process instances, the folder should be created only when a file is actually written, so memory-only jobs leave no trace on disk.

Today PrepareEncode calls MakeWorkDir straight away, so a fresh folder exists before anything knows whether it is needed. WritePendingJobFile then writes the job file into it. For a job coded on an instance from memory, the folder is made and later removed for nothing. When the job's `deferWork` is set, I will ask NameWorkDir for a name only. The job folder then sits under one per-process folder that is removed at exit. Whoever first writes there calls MakeNamedWorkDir first. That covers WritePendingJobFile, the coded-stream write in CodeAndDeliver, and MakeStillFolder.

Deferring only for jobs on this process's threads matters. A worker process ends with _exit, and the atexit cleanup would never run there. When MakeNamedWorkDir fails, errno should still feed WorkFolderFailure, and that failure should name the temporary folder, not the job's subfolder. Tests should check two things: a memory-only instance job creates no folder, and a file-based job still writes its job file.